Game::Options lets callers set the timer grid, but a game should always run its timers on the scheduler's standard grid. The option should go away so every game schedules timers the same way and callers can no longer pick a grid that departs from it.

Today the private Game constructor takes the full Options only to pass options.timerGrid into scheduler_. That field defaults to runtime::TimerScheduler::kClassicGrid, so it is a knob that can only make a game diverge from the normal timing. I am dropping the field and letting scheduler_ be built from the clock alone. Options then needs no grid, and the constructor no longer needs Options at all. Game::create still takes Options, because holdIdleTimers stays. I am not keeping the field as a deprecated no-op, because a field that does nothing would mislead callers.

This depends on TimerScheduler having a constructor that takes only the clock and uses the classic grid. I still need to confirm that, and whether it simply defaults the grid. Any caller or test that sets timerGrid will stop compiling and has to be updated.

A test should pin down that a game built with default options fires its timers on exactly the schedule it had before.